The values-in-grid window does three things in its own Qt code: building the channel list for a series, building the copied text of a grid selection, and writing a channel's parameter set. Because that logic lives in the window, it cannot be tested without the GUI, and the channel list repeats what the table fill already does. All three should be testable without the GUI, with the window behaving as it does now.

Today TDLG_ValuesInGrid::Prepare reads the series description itself. It clamps channelCount to 1..kMaxChannels and adds "letter:" items to the combo box, which copies the loop in ValuesTable::Fill that fills channelItems_. SelectionText walks the QItemSelectionRanges and, for each row, appends every cell followed by the engine's ColumnSeparator, then ends the row with CR LF. BUT_ShowParasatzClick calls WriteParameterSet with the table's description and channel. None of this can be reached from a test without Qt. So I'll move the logic into ValuesTable. A static channel-items function covers the case before any fill and shares one helper with Fill. It returns empty when the engine is unusable or the series is outside 1..SeriesCount. A plain rectangle struct replaces QItemSelectionRange, so the table does not need to know about Qt. The parameter-set lines come back empty while nothing is filled, and exceptions from the engine still pass through to the dialog's message box.

The test should pin down several things: the channel items for an existing series and for series 0 and a series past the end; the exact separator and CR LF layout across two ranges placed one after the other; an empty range list giving an empty string; and the parameter-set lines matching a direct WriteParameterSet call, and being empty before any fill.